Several GUI test fixtures carry their own copies of opening the Camera Manager and listing the tree's DVR names. They also drive the address dialogs by setting widget state directly. Typing into fields and ticking check boxes through code can hide real keyboard and mouse bugs. I want these operator actions shared across the test suites and performed the way a person would do them.

The address book test fixture and the map test fixture each define their own CameraManager, which queues an expectation for CDlgAddressManager, triggers ID_CAMERA_MANAGER and expects Pending() to be zero afterwards. Each also defines its own TreeNames. The address book fixture unticks a row by calling setCheckState. AddAddress fills the info dialog with setText. AddressRow returns 0 when the name is missing, so a caller would go on to act on the wrong row. I will move CameraManager and TreeNames into the operatorui header as free functions that take the ModalDriver and frame explicitly. CameraManager will compare Pending() against the count taken before it queues its expectation rather than against zero, so an outer expectation still waiting does not break the check. AddressRow will return -1 on failure.

For toggling, a mouse click on the name, placed away from the check box, selects the row. The space bar then toggles the check. The helper should assert both that the row became current and that the check state changed. Text entry will go through QTest::keyClicks. The fixtures then call the shared helpers, and the map suite keeps a thin TreeNames wrapper. The existing tests that add and untick DVRs pin down the behaviour.